The test helper that builds the numbered 6-by-4 "tree" picture with transparent colour 3 still uses the old AC8 picture type and its capitalised fields. The rest of the code has moved to the shared indexed picture type, so this helper no longer matches and needs bringing in line.

The helper `Numbered` returns a `TAC8Picture` built from `SolidPicture("tree", 6, 4, 0)`. It fills each pixel with 10·row + column + 1, sets `HasTransparency` to true and sets `TransparentColour` to 3. The picture type is being replaced across the project with `TIndexedPicture`, which uses lower-case members. `SolidPicture` probably now returns that type, since the other test helpers assign its result to `TIndexedPicture`, so this helper has to switch as well. The fix is a rename of the return type and the fields `pixels`, `hasTransparency` and `transparentColour`. The fill loop and values stay the same.

One point to watch: `width` and `height` on the new type are signed `int`. Here the loop runs only over `pixels.size()` with a `std::uint32_t` index and uses the literal 6, so no casts are needed. The tests that use this picture should keep producing the same pixel values and transparency they did before.